Measuring deskew on a big page currently means copying the whole page and then fitting the copy to the target size. That full-size copy is wasted memory and time. The page should be read where it sits and resampled straight into a scratch view. The result, the return value and the selection handling must stay exactly what resizing a copy gives.

Today the caller assigns the page into a view's bitmap and runs FitPageSize through a TImageProc with AutoUndo off. So a page-sized copy exists only to be shrunk. When FitSize and FitFilterFromIndex both accept, I can compute the target with ResampleTargetSize and call ResampleBitmap from the const page directly into scratch.Bitmap, skipping the copy. The scratch view may hold an old image and a selection. I drop the selection on success to match what FitPageSize leaves behind, which probably deselects when it resamples.

Pages with alpha must keep the old path, because the frame's resampling greys transparent pixels first and that needs a writable copy. The same goes for "only shrink" cases where FitSize declines, for unknown filter indices, and for an empty result. I still have to check that these conditions match the internals of FitPageSize, so falling back to Assign plus FitPageSize is the safe route. The test should compare pixels, the return value and the selection state against a resized copy across formats, filters, options, alpha and the no-resize case.